High-velocity (direct-ascent) intercept scenarios launched from a pad can currently be built on a Lambert arc that dives through the Earth and climbs out on the far side. A Lambert solution is only a conic through two points, and from the ground the cheapest one often passes underground, which no interceptor can fly. Scenario generation should seed the departure only from arcs that stay above the ground. When every arc that solves is refused for this reason, it should fail with its own distinct error, not the generic seed-recovery failure, so users can tell the two cases apart.

Right now `seed_velocity` tries the prograde and then the retrograde Lambert branch from the departure state to the target's state at the intercept epoch. It skips a branch only when `solve_core` fails, and it keeps the solution whose Δv is closest to the screen's `screen_delta_v`. Nothing checks where the conic goes between its endpoints. A launch from the pad can therefore take a branch that passes below the surface, and then `impulsive_departure` corrects it and the scenario is built on an impossible trajectory. The screening side is gaining a ground check in `direct_ascent_search`. The seed recovery in this file re-solves Lambert on its own, so it needs the same filter, or it can pick the branch the screen refused.

I plan to call the shared `arc_stays_above_ground` on each solved branch, passing the departure position, the branch's `v1`, the target position and `WGS84_MU`. I apply this only when `d.kind` is `LaunchScenarioKind::HighVelocity`. Co-orbital departures start from an injected orbit, not the pad, so the ground test does not apply to them. I could fold the check into the scoring, for example by giving a penalty, but an underground arc is not a worse choice; it cannot be flown at all, so a refused branch just `continue`s. The function still returns only an optional velocity. I add an out-parameter `through_ground` so the caller can tell "no branch solved" apart from "branches solved but all went underground". I chose this over changing the return type because it keeps the existing call shape and stays a small change.

In `generate_intercept_scenario` the missing seed maps to the new `ScenarioKind::NoArcAboveGround` when `through_ground` is set, and to `SeedRecoveryFailed` otherwise. `LaunchScenarioError::message()` needs a case for it; the text says every Lambert arc from the pad to a crossing passes below the ground. One edge case: one branch can be refused while the other branch solves and is kept. The flag is then set but the seed exists, so the flag is ignored, which is right. The high-velocity scenario builder also maps an empty `direct_ascent_search` to the same error kind when `arcs_through_ground` is set, so both layers report the failure the same way. This file must include the intercept-objectives declarations.

Tests should cover these cases. First, a high-velocity geometry where the prograde branch goes underground and the retrograde one clears: the retrograde seed must be chosen even if its Δv score is worse. Second, a case where both branches go underground: the result is `NoArcAboveGround`, not `SeedRecoveryFailed`. Third, a co-orbital case whose arc would fail the ground test: it must not be filtered. Also check the new message string.